When a render to an existing file goes through a hidden temporary file, Ctrl-C or a SIGTERM can arrive at just the wrong moment. The signal handler then either leaves a stray dot-file in the destination folder or removes the wrong path. Interrupting a render should never leave litter behind or damage the finished file. The temporary file and the path the handler cleans up must always agree.

In `WavOutput::open`, the non-direct path builds a pattern beside the destination and calls `mkostemp`, and the resulting name is then recorded for a signal handler that deletes the temporary file on SIGINT or SIGTERM. In `commit`, `rename` moves the temporary file over the destination, and the stored path is cleared afterwards. In both places there is a window between the filesystem operation and the update of the path the handler reads. A signal in the first window leaves a freshly created file that nothing knows about. A signal in the second makes the handler unlink a name that has already been renamed away, or, worse, one that now refers to something else. I'm inferring how the stored path is set and cleared from the surrounding code, so I still need to check exactly where that happens.

The fix I want is to block SIGINT and SIGTERM with `pthread_sigmask` for as long as file and path disagree, and to restore the previous mask on scope exit through a small RAII guard, so that early returns and error branches also unblock. A pending signal is then delivered once the state is consistent again. I prefer masking to an atomic flag checked in the handler, because the flag alone cannot close the gap between the syscall and the store. The guard in `open` has to cover the point where the path is recorded, and the guard in `commit` the point where it is cleared. A test should raise a signal while it is held and check afterwards that neither a stray temporary file nor a missing destination remains.